On Windows, a single-instance lock that the running process took itself is sometimes not recognised as its own. The hostname recorded in the lock file does not match the machine hostname, even when the process ID matches. The check should reliably identify this process's own lock on every platform, so the app does not misjudge its own instance.

lockNamesThisProcess currently reads the pid and host from the QLockFile info. It accepts the lock when the pid equals QCoreApplication::applicationPid() and the host is empty or equals QSysInfo::machineHostName() exactly. On Windows, QLockFile writes the NetBIOS computer name into the lock, not the DNS host name. The two can differ in spelling and in case: NetBIOS names are typically uppercase and can be truncated. So the comparison fails and our own lock looks foreign. I'll take the expected host from the COMPUTERNAME environment variable on Windows, which probably matches what QLockFile stores, and keep machineHostName elsewhere.

I'll also compare case-insensitively on all platforms. Hostnames aren't case-sensitive in practice, so this is harmless. Other options exist, such as dropping the host check or calling a Win32 API directly. Reading the environment variable is simpler and keeps the intent. An empty stored host is still accepted. If COMPUTERNAME is unset, thisHost is empty and a non-empty stored host won't match, which is acceptable. A test should pin down that a lock this process created is recognised as its own, including when the two names differ only in case.